Widget object names are spelled out as string literals in many places: when the main form builds its pages, tabs, strips and groups, when it looks those widgets up again, and in the binding and page-builder code. A typo on either side makes a lookup quietly return null, and the mismatches are hard to spot. I want every shared name to come from one place, and the DEQ pass buttons should be found the same way as other bound controls. Separately, switching Auto/Manual should only update what the crossover Q controls show. Today it borrows the crossover type change handler and has to juggle send and refresh flags to do that.

Right now the form names its widgets with literals such as "FormTabBtn%1", "MicPanScrollBar", "MicScrollBox", "EQResetBtn", "IPAddressEdit" and "SysDeviceCodeEdit". It then finds them again through Child<T>(...) or findChild with the same text. The page builders and ControlBinding do the same on their side, for example "MicABtn"/"MicBBtn", "Example" for the placeholder edit, and "SignRzGroup". The naming and the finding live in different files, so nothing ties them together. A mismatch only shows up as a null pointer at connect time or as a control that silently never refreshes. Some of the names are also unclear ("TopTileGrop", "FirstCheckGrop", "SubScrollPaneBox"), which makes it easy to get them wrong.

I'll move every name that more than one place depends on into a shared set of named constants and use them on both sides. That covers the strip scroll table, the page stack, the tab buttons, the status label, the section strip, the link and unlink buttons, the EQ pass and Sing/Disco groups, the lock panel, the placeholder edit, the mic group pair, the DEQ reference button, the network edits and the device code edit. The tab button name is a format string that still goes through .arg(number), so its constant has to keep the %1 placeholder. The constants keep the existing strings, so style sheets and any other code that matches on them should keep working. I'll leave names that only this file uses, like "TitleCaption" or the template pictures, as they are.

The DEQ all-pass buttons need a different fix. The form looks them up as "DEQALLPASSBtn1..3", but they are bound controls, so the binding's own naming is the reliable key. Each DEQ channel's EQ pass is its second cell, so I'll find each one with Bound(MakeAddress(kDeqPage, kDeqChannelSize * g + 1)) for g from 0 to 2. A hand-kept name could drift away from the binding's name, so the address is the better key. I should check that the page builder really places the pass toggle at that offset in every channel.

In AutoManualClicked, the current code saves RefreshInProgress, sets SuppressSend through a ScopedAssign, and marks a refresh as running. It then calls CrossoverTypeChanged on the four crossover type combos, only so their Q controls take the enabled state the type prescribes. That reuses a change handler for display and depends on the flags to keep it from sending or writing to the store. A display-only entry point, ShowCrossoverQ, says what is meant and needs no flags. This fits the binding's direction: ControlAction now puts its toggle and phase display into small show helpers, and RefreshSlot is described as showing values without running change handlers or sending. I need to confirm that ShowCrossoverQ touches only the Q controls' state and never the store.

One edge case: BuildTitleStrip declares a local array called names. Any use of the names:: namespace after that declaration inside the function would not be shadowed, because lookup of a name before :: ignores variables. The status label assignment comes before the array anyway, but I'll keep that in mind. Changing the strip scroll entries also means the mic, main and aux strip names here must match what the page builders pass into their StripSpecs, and the builders use the same constants for that. The MicGroupClicked lookups of the mic scroll and box switch to the same constants.

Tests should check that tabButton(n) returns a button for each tab. They should check that every Child lookup in ConnectSectionHandlers and ConnectNetworkFields finds a widget, including all three DEQ pass buttons found by address, and that clicking each one reaches the graph panel. Finally, they should check that toggling Auto/Manual sends only the mode parameter while the crossover Q controls still end up enabled or disabled correctly for each crossover type.